The time-card command handlers, including the one behind the Links tab, are each built from the whole start-up object. They reach through it for the data store, the Outlook session, registry settings, admin options and prepared commands. This hides what each handler actually depends on. It ties every handler to the full start-up sequence, so none of them can be built in a test or reused without standing up the entire application. Each handler should state plainly the few collaborators it uses and receive them directly. Behaviour for users must not change.

Right now `LinkCommands` keeps a `StartUp &` and reaches through it everywhere it needs something:
- `store().cnnLink()` for the link connection,
- `outlook()` for the session,
- `settings()` for the billing interval, the licence user name and the default file directory,
- `options()` for the user-property terms,
- `commands()` for the activity name lookups in `stampValues`.

The constructor does the same when it builds the `LinksPanel`. So the real dependency list is short and fixed, but the signature hides it behind one object that owns the whole application's start-up state.

I want the constructor to take those five things directly: a `DataStore &`, an `OutlookSession &`, and const references to `RegSettings`, `AdminOptions` and `PreparedCommands`. The class will hold them as members. The bodies then read straight from those members and never go through `StartUp`. I'm doing the same to `FilterCommands`, `NewItemCommands` and `MassEditCommands`, each with its own subset. `FilterCommands` also needs the `WorkingSet`. `NewItemCommands` needs a time format string, and its `itemSettings` helper then takes the settings and options instead of `StartUp`.

One option is to pass a narrower interface that `StartUp` implements. I'd rather not: it would just be another grab-bag. Plain references to the concrete pieces make each class's needs obvious at the call site and let a test hand in exactly those pieces. Settings, options and prepared commands are only read, so they become const references. The store and Outlook session stay mutable.

The main hazard is lifetime. Each handler now keeps references to objects that `StartUp` owns, so those objects must outlive the handlers, as `StartUp` itself had to before. I also need to confirm that `StartUp::settings()`, `options()` and `commands()` return references to live members and not values. If any returns by value, the const-ref member binds to a temporary and dangles after the constructor returns. That needs a look at the wiring site. Holding references rather than copies keeps reads in `stampValues` and `linkDocuments` seeing the current settings, as they did through `StartUp`. `hooks.billingInterval` is still copied once when the object is built, so its behaviour is unchanged. In `stampValues`, the prepared commands' `activity1Name`/`activity2Name` pointers may be null; the existing null check in the lambda still covers that.

Other things have to change too. Each header needs its `StartUp` member replaced and the new types declared or included. The `.cpp` files swap the `settings/StartUp.h` include for the settings and admin headers, plus the prepared-command header where it is used. Whatever constructs these handlers, probably the time-card window's setup code, must pass `startUp.store()`, `startUp.outlook()` and the rest. Once every handler stops taking `StartUp`, that place may be the only one left that needs the full header.

For tests, I want to build `LinkCommands` from standalone settings, options and prepared commands with no `StartUp` at all. The tests should pin down three things:
- `stampValues` fills `userName` from the licence section of the settings passed in.
- `propertyTerms` mirrors the options' activity terms, in-use flags and job-order term.
- An activity column of zero, or a missing prepared command, takes the lambda's early-return branch instead of a lookup.

Similar construction tests for the filter, new-item and mass-edit handlers should check that `handles` and the dialog setups read the options they were given.